The area-grid merger has its own private scan for the smallest and largest finite cell in float and double rows. The raster code already has an equivalent finite min/max routine, so the same bit-level logic now lives in two places and can drift. The area-grid code should not have to reach into the raster layer to share it. I want one finite min/max implementation that both area-grid merging and raster encoding use, placed where both can depend on it. Merged area-grid ranges must come out the same as they do today.

In `FiniteRange`, rows of float or double canvases go through a local template, `finite_ends`. It turns each value into an ordered integer key by flipping the magnitude bits of negatives, masks non-finite values to sentinel keys, and keeps the min and max in a branch-free loop. When a row has no finite values it returns +inf and -inf, and the caller passes both to `take` anyway. So the function only behaves correctly if `take` ignores infinities or the later lo > hi check absorbs them. The raster side already has `finite_min_max_f32` and `finite_min_max_f64`, which return a `FiniteMinMax` with `lo`, `hi` and a `count`. That is the same job done twice.

Calling into the raster header from area_grid would work, but it couples area_grid to raster for a generic numeric helper. Instead I am moving the finite-range header into core. Its functions leave the `raster` namespace, so raster users such as `LeCells::finite_min_max` drop the `raster::` qualifier and include the core header. Every other includer of the old raster path still needs a look. The merger then includes the core header and drops `finite_ends` along with `<bit>`, which only that template used.

At the call site I pick the f32 or f64 routine by `sizeof(c.values[0])` and pass `c.values.data() + from` with `n`. Because this is an ordinary ternary inside a generic lambda, both calls have to compile for each canvas type. That holds only if the helpers take an untyped byte pointer, which `LeCells` passing `bytes.data()` suggests; I need to confirm the signature. I will call `take` only when `m.count` is nonzero, so an all-NaN or all-infinite row contributes nothing, rather than depending on how `take` treats infinities.

Tests should cover these cases. Float and double rows mixing NaN, ±inf and finite values must give exactly the finite ends. A row with no finite cells must leave the range empty. The sign of zero at the ends matters too: the old key ordering placed -0.0 below +0.0, so the shared helper's choice of lo or hi between -0.0 and +0.0 should be pinned down. Finally, subspans that start at a nonzero `from` must scan only their own cells.